Outputs can only be named relative to the working directory. When several outputs must go into one directory the user names, such as an output-directory option, each file's name has to be joined to that directory's path and walked again from the start. The directory is then checked once and trusted afterwards, even though what it names can change between files, and a missing directory cannot be created on the way. Wanted: a way to resolve an output directory once, creating it if asked, under the same link rules as any output's name, and to open each output relative to it.

Right now `walk` always starts from "/" for an absolute path or "." for a relative one. It pushes the components onto a stack and resolves them one at a time, applying the link rules. `output::open` calls `walk(path, w)` and builds everything else on the walked result: the alias refusal against the input, the stdout check, and the replacement logic. Nothing lets a caller supply a starting directory. The only way to place a file in a chosen directory is to concatenate strings, which re-resolves the directory's path every time.

I'll give `walk` an optional `base` descriptor that is used only for relative names. An absolute path still starts at "/", and when no base is given it starts at "." as before. The starting point is `openat(base, ".", O_PATH|O_DIRECTORY)`, so `walk` owns its own copy and never closes the caller's descriptor. `output::open` becomes a thin wrapper over a new `open_in(dir, path, input)`, and `open` passes -1 so its behaviour stays as it is.

To get the descriptor, `open_directory` walks the path with `look_only`, so a FIFO at the end neither blocks nor gets truncated. If the target exists and is not a directory, it fails with ENOTDIR. If it exists, the walked node is returned. If it is missing and `create` is false, it fails with ENOENT. Otherwise it calls `mkdirat` with 0777, which the umask trims, and tolerates EEXIST because of races. It then reopens with O_NOFOLLOW|O_DIRECTORY, so anything that appeared under the name in the meantime must be a real directory, not a link. The header needs both declarations.

Tests should pin down these cases:
- a relative output through `open_in` lands in the given directory even after the working directory changes;
- an absolute path ignores `dir`;
- a missing directory is created only when `create` is set;
- a regular file gives ENOTDIR;
- a symlink planted where the directory is to be created is refused.